The benchmark for characteristics auto-fill runs each case (page pairs by table columns) once and prints that single run's elapsed and processor times. Those numbers are noisy. A single run mixes the real cost of reading the page, listing, matching and writing with the one-time cost of touching fresh memory, so a small improvement or regression in any step can be hidden. The benchmark should still report what a cold first run costs, but it should also report a steadier figure that shows the steady-state cost of each step. It must go on checking the links and written values every time.

Today the loop over sizes builds a Case with makeCase, runs autoFill once into a fresh CharacteristicsAutoFill, checks that the number of chars matches the number of pairs and that the links match c.expected, checks each linked cell in row 2 for "значение " plus the index, and prints the totals and the per-step processor times. There is one sample per size. The first call to autoFill in a case also pays for memory the process has never used, with page faults for each page-sized text. Related work in the project moves the page block and the row headers to views instead of copies, and that work is exactly what a single cold run measures badly.

I want three runs per case. I will build the case once as a const `made` and copy it into a fresh `c` on each run. autoFill writes into the grid, so every run needs an untouched grid, or the later runs would see cells that are already filled. Building the case once also keeps page generation out of the repeats. Every run keeps the same correctness checks and returns EXIT_FAILURE on any mismatch, because a fast wrong answer is worthless.

I will keep two Times: `first`, and `best` chosen by the lowest total processor time. I rank by cpu rather than elapsed because the header already says elapsed time stretches on a busy machine, while processor time is the steadier figure. Taking the minimum rather than the average drops outliers, which suits a benchmark meant to spot changes in cost. The printed line gives the first run's processor time with its elapsed time in parentheses, then the fastest run's processor time and its page, list, match and write split. The link count now comes from `made.expected`, since `c` lives inside the loop. The header comment has to say that each case runs three times and that both the first and the fastest run are printed. I will add a note at the loop explaining why the first run differs.

Edge cases: with three runs, run 0 sets both `first` and `best`, and a later run replaces `best` only when its cpu total is strictly lower. The per-step figures printed for `best` all come from one run, so they stay consistent with its total. There is nothing new to unit-test here, since the benchmark is its own check. The existing verification has to run on every repetition and not only the first.